The VCD trace is told of every port access, the timer's included, only so that it knows where the dump ends. A wait polls the timer's ports thousands of times, so tracing adds work to each poll for a single timestamp. The trace should stop watching the timer's ports and still end the dump at the run's end. On the simulated board that is the last port access, so a viewer still shows the last wait. On other backends it is the clock at the moment the trace is closed.

Right now the constructor registers `Observe` for all ports. `Record` stores `lastAccess_ = micros` on every access, before it checks anything. `Close` then uses `lastAccess_` in two places: as the first time stamp if nothing was started, and as a final time stamp written after `EndRuleMark` when it lies past `now_`. The timer's ports are observed only for that one value. Since a wait is mostly timer polls, nearly every callback exists just to move `lastAccess_` forward.

I will not track that value. I will work out the end when the trace is closed. On the simulated board an access is stamped with the clock as it leaves it, so `board_->NowMicros()` at close is the end of the last access, timer included. Elsewhere I use `PortClockMicros()`, the clock right after the run. That is close to the last access but not the same thing, so the header comment must say the dump ends at the time it is closed. I put this in a small `RunEnd()` helper and drop `lastAccess_` and its comment. The observer is registered with the extra `true` argument, which presumably tells the port layer to skip the timer's ports. I still need to confirm that is what the flag means.

Edge cases: if no access ever started the dump, `At(end)` still writes a first time. The trailing `PutTime` still fires only when `end > now_`. Tests should check that on the simulated board the dump's final time stamp equals the end of a trailing timer wait. They should also check that timer polls no longer reach the observer, and that on another backend the last time stamp is not earlier than the last recorded change.